When the report screen or the order-query screen is left while its query is still on its way, the busy overlay stays up. This happens, for example, when the idle log-out or a lost session sends the trade tab back to its first screen. The app is then stuck behind a spinner that nothing will take down. A late reply must also not pop an alert over whatever screen is showing by then. Each screen should take down the overlay it raised when it goes away. When two report queries overlap, the overlay should stay up until every outstanding one is answered.

Today the report controller's `send` fires `baoBiaoChaXun` and then calls `VKJYCommonViewUtil::showActivity()`, and `endPage` calls `hideActivity()` for any reply. The order controller works the same way: `zhiJiaCheck` shows the activity, and `dataAnalysisFinished`, `requestFailed` and `dataAnalysisFailed` each hide it. The overlay is a global counter, so the show and the hide are only balanced if a reply comes back to a controller that still exists. If the navigation controller pops to root while a request travels, the matching hide never runs, and `activityCount()` stays at 1 for good.

I want each controller to own a small object, `PXTradeBusyOverlay`. It records which managers it raised the overlay for: `began(manager)` in `send` and `zhiJiaCheck`, and `ended(manager)` in the reply paths in place of the bare hide. When the controller is destroyed, the object probably lowers the overlay once for each manager still outstanding.

I could simply call `hideActivity()` from the controller's destructor. That would be wrong when nothing is pending, or when two report pages are in flight, because the counter is shared and another screen's overlay could be taken down. Keying the bookkeeping on the manager pointer hides exactly what this screen raised. It also makes `ended` harmless for a manager the screen never registered.

The order screen routes the withdrawal's replies (the `kCancelTag` path) through the same callbacks. Whether the withdrawal relied on those hides to lower an overlay raised elsewhere still needs a look before I switch to per-manager bookkeeping.

The report header comment says the heartbeat lifts the overlay so a second query can go out before the first is answered. That no longer matches what I want: the overlay should keep taps off the form. The comment shrinks to the stale-reply meaning of `endPage`'s false return. Both controllers stop including `VKJYCommonViewUtil`, and their headers gain the overlay member.

The existing latest-answer test fakes the heartbeat with a direct `hideActivity()` and delays every line by 500 ms. Instead, it should hold the deals reply on the trade server and wait until one report is sent. It then drives `didSelectRow` and `doneButtonAction` directly, since the overlay blocks taps.

Once the second query's list shows, `activityCount()` must still be 1 because the first query is outstanding. After releasing the held reply, the count falls to 0. The list must show the two transfers, not the deals answered last, and the title must be "转让明细".

For each screen, a new test holds the reply and checks that the count is 1. It then pops the trade navigation to root and waits, with a bounded run, for the count to reach 0; deallocation is probably deferred a little. Finally it releases the reply, settles, and checks that the count stays 0 and no alert appears. These tests need `NavigationController` included.